The "N things" wording, with an "s" added unless the count is one, is built by hand in several places. This happens in console progress lines, MQTT waiting text, run summaries and the flight-recording notice, and one file keeps its own private helper for it. We want one shared way to phrase a count, so these messages stay consistent and the wording can change in a single place.

ProgressText in the console report formats the count itself. It writes dataSets, then the noun, then "s" whenever dataSets is not 1, and then the live mean, the unit and the elapsed time as h:mm:ss. The same ternary appears in the MQTT WaitingText, in RecordingRun::Counted, and in the flight-recording notice. The publishing finish code has a file-local Plural helper that does the same thing. Each copy can drift from the others, for example in how it spaces the noun or which counts it treats as singular.

I'll route ProgressText through the shared counted-text helper from core, which takes the count and the singular noun. The rest of the format stays as it is: the live mean, the unit and the zero-padded minutes and seconds. Rather than keep the local Plural, the helper should sit in core, so that publish, record and recording code can all include it without depending on one another. A test should check that ProgressText gives the singular noun for 1 and the "s" form for 0 and for 2. It should also check that the rest of the line is unchanged, for example that 3661000 ms still renders as 1:01:01.